Saved result records carry the examinee's number, name and progress, but not what was actually typed, and nothing ties them to the exam text in use. Each record should hold an answer sheet: the exam text's digest, the exam minutes, and the typed text with CR LF line breaks. That lets a result be checked against the exact exam and the examinee's own input.

Today ExamSession::setTargetText only rebuilds the TypingSession from the exam text, and takeRecord(phase) fills in the exam number, name and progress. The session never learns which exam file the text came from, and it never sees the typed text. To fill an answer sheet I need two things. The first is the digest of the exam file, which the reader must compute from the raw bytes, since a digest of the decoded QString could differ from the published one. The second is the typed text, which lives in the typing box rather than in the session. So I replace setTargetText with a setter that takes both the text and its digest and keeps the digest in a member. I also give takeRecord a typedText argument instead of reaching into widgets from the session.

The digest must match what ExamAsPublished writes to fb.txt. So digestOf moves out of that class into a shared examDigest helper that both the publisher and the exam-text reader use. readExamText now has to return the text together with its digest. When the exam file is missing, FrmMain passes an empty text and an empty digest. FrmMain::saveResult passes typedFrom(0), which should give CR LF line breaks; that still needs a check. Tests should pin down two things: the record's answerSheet carries the digest, the exam minutes and the typed text exactly, and the reader's digest equals ExamAsPublished's for the same bytes.